Cell border drawing only exists inside the routine that copies a range as a picture, so no other renderer can draw borders the same way. Double borders also come out as one solid three-pixel bar instead of two separate lines. Borders should be drawable from anywhere, look identical everywhere, and show doubles correctly.

Today `Range::copyPicture` draws each border edge through a local `line` lambda. It skips style -4142 and empty spans (`to < from`). It picks a dash pattern from `penStyle` and a thickness from `linePixels`: -4138 gives 2 pixels, weight 4 gives 3, and a double (-4119) also gives 3. Each pixel line is clamped to the picture's width or height minus one. Because all of this is private to that file, any other painter would have to copy it. The clamp is also tied to the picture size. Treating a double as three adjacent solid lines is the reason it looks like a thick bar.

I will move the logic into a free function in the `xl` namespace, declared next to `cellFont`, with a `limit` argument that defaults to `INT_MAX`. Callers with no outer bound then get no upper clamp, though positions are still kept at or above 0. `copyPicture` will pass `width` or `height`, so its output stays the same except for doubles. A double will draw at `at - 1` and `at + 1`, leaving a gap on `at`. The other rules stay as they are: weight 1 draws as a dotted hairline, an invalid colour falls back to black, and a thick edge is centred as `at - n/2 + k`.

Tests should check that a double edge gives two lines with a one-pixel gap, and that a medium edge covers `at - 1` and `at`. They should also check that an edge at 0 or at the last pixel stays inside the image, and that a reversed span draws nothing. Separately, the column-name helpers that compute letters in base 26 can all defer to `xl::columnLetters`. That function still needs a look to confirm it gives the same letters for every column, including 26 and 27.